The web interface cannot save or read back what a camera does when plate recognition matches a list mode (black list, white list, visitor, or any plate). The page needs endpoints that store these actions per channel and per mode and return them, with each mode kept separate.

Today the video table exposes plate-recognition settings, list editing and wildcards, but it has no route for the per-mode actions. In the database layer, plate lists are stored, but there is no record for what a mode does. My plan is to give every mode its own kind, named from a base plus mode + 1 so that mode -1 still produces a valid suffix. Each mode's kinds hold a smart-event-shaped record and four schedules per channel. Requests with channels outside 0 to 63, or with modes outside -1 to 2, are refused. A record that was never written reads as zeroed with only its channel filled in, so an untouched mode returns defaults instead of failing.

The new table rows raise the static_assert count from 63 to 65. After a save, the core is probably sent a change notice (1416), so the simulator has to accept that notice and send back nothing. The test saves black-list mode 0 on channel 1 with enable 1 and interval 25, then reads it back. It also checks that white-list mode 1 on the same channel still reports interval 0, which shows the modes do not share storage.